The command-line tool's commands that draw nothing run without a Qt application object. Finding Halcyra.ini beside the program then makes Qt print a warning on standard error, which pollutes the tool's output. The default library should be found silently, on Windows as well as Linux.

Today `programFolder` always asks `QCoreApplication::applicationDirPath()`. With no application instance, Qt only warns and gives a poor answer. So the library commands spill Qt noise onto standard error while looking for the ini file. I'll keep Qt's answer when an instance exists, and otherwise ask the system through a new fileOps function. Its contract is forward slashes, no trailing slash, and empty when unknown, so `programFolder`'s existing trailing-slash logic still applies. On Linux, reading the `/proc/self/exe` link and taking its parent is enough.

On Windows, `GetModuleFileNameW` silently truncates when the buffer is full. So I treat a length equal to the buffer size as cut short, and retry with a doubled buffer up to a cap. A zero return means failure and yields an empty string. I then convert the name to UTF-8, turn backslashes into slashes, and drop the last component. A test should install a Qt message handler, run `library` with no application object, and check three things: exit code 0, no Qt messages, and a `"library": ` key in the output.